When a connected sensor stops answering, the main window takes far too long to report "No communication, please check cable and COM port!". Each poll sends every one of its reads, and each read waits through its own time-outs and repeats. So two failed polls take tens of seconds on the wired channels, and much longer over Bluetooth, where every silent exchange also waits out the link's reconnect attempts. A poll whose first request gets no reply at all should give up right away and count as failed. The message should then come after two short polls, and the user is not left waiting.

Today CVelmorDlg::Poll runs a fixed series of exchanges and ORs their codes into `result`. Over Bluetooth that is the heartbeat. On every channel it is velocity and flow, both counters, medium and ambient temperature, analog output 1 where the type or option allows it, analog output 2 on the main type, and the sensor output. Nothing stops the series early. A dead sensor therefore costs the sum of every read's time-outs, and this happens twice before `failure_count_` reaches the point where polling stops and the warning appears.

I want the poll to end as soon as its first request comes back empty. Cutting it short on any nonzero code would be wrong, because a refusal or a damaged reply still shows the sensor is alive. So I need a device-level test that tells "nothing came back" apart from other failures. That test is NothingCameBack. For the structured model it means kStructuredNoReply. For the others it means the service command kNoReply, the transport's own kNoReply passed on by the heartbeat, or kBluetoothLost. Over Bluetooth the heartbeat is the first request, and I check it straight away. On the other channels the velocity read is first. ReadPollVelocityAndFlow gets an optional out-flag, so the older callers keep working. It uses a private ReadChannelNoting, and when velocity goes unanswered it skips the flow read. ReadChannel becomes a thin wrapper over ReadChannelNoting. The flow read, the counters and the remaining channels then run only while `silent` stays false. Analog output 2 and the sensor output move inside that block. The second model's own sign-based path still needs a look, to see whether it sets the flag.

A parameterised test per channel and model type should make the sensor silent, press On, and check three things. Text 102 must come within a bound per case, and no sooner than 6 s. There must be at least two sent frames. Every sent frame must equal the first one, which shows that each poll sent only its first request and that request's repeats.